The syscall filter's list of calls allowed regardless of arguments includes statx, newfstatat and, on 32-bit ARM, fstatat64. All of these can look up a path, so the sandboxed run can still probe the filesystem by name even though it is meant to touch only descriptors it already holds. Only calls that name no path should be allowed without checks. The run should learn what it needs about its own descriptors before the filter is installed.

kPlain lists the calls the filter allows whatever their arguments. It covers reading and writing on held descriptors, memory, clocks, pid, futex, signal return and exit. Alongside fstat it holds statx, and per architecture newfstatat or fstatat64. Those three take a directory descriptor and a path, so an unconditional allow lets the run stat arbitrary paths. Checking their arguments is not practical: the path is a user pointer the filter cannot read. I could try to allow only the empty-path, AT_EMPTY_PATH form the C library uses when fstat is built on these calls. But seccomp cannot inspect the string, and the flag check alone does not stop a non-empty path. So I drop all three and keep plain fstat (and fstat64 on ARM), which take only a descriptor. I also rewrite the comment so it says the list names no path, and that access and readlink are refused too.

The catch is that glibc and other libraries may implement fstat, or stdio's buffer sizing, through newfstatat or statx. After the filter is on, those calls would now fail or kill the run. So I need to check every place that stats a descriptor and move that query before the filter is installed. A test should run the sandboxed path under the filter and confirm that a newfstatat or statx with a path is refused, while the normal package read, value write and record writes still succeed on each architecture, ARM included.